The Russian captions on the mazeloom main window cannot be translated. These are the window title and the "Лабиринт" and "Мастерская лабиринтов Mazeloom" labels. They are plain literals, so Qt's translation tools never pick them up, and a user running the program in another language still sees Russian. The other maze programs have the same need. These captions should be extractable for translators and shown in the user's language when a translation is loaded.

Right now TForm1's constructor passes the title "Построение лабиринтов" to platform::SetUpWindow as a raw literal. The kControls table holds the Russian label text as plain const char* strings. lupdate sees neither, and nothing looks them up at runtime. The title is easy: it runs inside a TForm1 member, so wrapping it in tr() puts it in TForm1's context. The table is constexpr and lives at namespace scope, so tr() can't be called there. Instead I mark the entries with QT_TRANSLATE_NOOP and give the context explicitly as "mazeloom::TForm1". That context has to match what the lookup uses when the widgets are built, which is Form::staticMetaObject.className() passed down to MakeLabel and MakeButton. If the strings don't match exactly, nothing gets translated, and nothing warns about it.

I leave "Tolvane 1.0" and the button captions such as "=Prim=" unmarked. They are names or symbols, not Russian prose. The delvemaze and rowmaze forms need the same treatment, each with its own namespace-qualified context. A test should load a translator with an entry under "mazeloom::TForm1" and check that Label1's text and the window title come out translated. It should also check that unmarked captions pass through unchanged.